Today Save As offers only two targets: the document's binary file or a CSV text export. Users want to hand waveforms to audio tools as WAV files and patterns to logic viewers as Value Change Dump files, straight from the save dialog. They also want such an export to leave the open document untouched. It should keep its own file, caption and unsaved mark, so that a later Save still writes the binary file without asking for a name.

Right now the save flow knows two filter indices, 1 for binary and 2 for CSV. SaveFilter builds "Binary…|CSV…". SaveCsvBranch fixes the extension to .csv, asks before overwriting and writes the file through ExportCsv. Afterwards it clears the document's file name, both on success and when the user refuses to replace. I'm adding a third filter whose format depends on the document kind: WAV for the waveform kinds and VCD for patterns (kind 2). Rather than add two more near-copies of the CSV branch, I'll turn it into one export branch that takes the extension. Writing goes through one dispatcher, and the sample rate and VCD time step are read from the settings. Only CSV keeps the old rule of detaching the document from its binary file. WAV and VCD restore the file name the document had before, including when the user declines to overwrite. The busy pointer and the failure box stay as they are. The "saved" status is skipped only for a pattern's CSV export, so WAV and VCD both report it. None of the exports touches the recent-files list.

The header changes only in its comments. They now describe the third filter index, the longer filter string and the broader busy callback. Tests need to check several things. The filter string should end in WAV for waveforms and in VCD for patterns. A wrong extension should be warned about and replaced. The WAV header should carry the configured rate, and the VCD should carry the configured timescale. Caption, file name and modified state should stay put, and a following Save should need no dialog. Finally, a declined overwrite should reopen the dialog with the made-up name and leave the old file unchanged.